Two separate pieces of code each define their own check for whether a path is a folder, and each hard-codes the owner-only folder permission when creating log or player folders. I want one shared check and one shared single-folder creation used everywhere, so the permissions and behaviour cannot drift apart.

In this utility file, folderExists is static, so it is private to the file, and makeDirs calls mkdir with mode 0700 directly in two places. The logging code keeps its own identical folderExists. Its OpenFiles method also calls mkdir with 0700 itself for the log folder and the dated subfolder. That is two copies of the existence check and four places that decide the permission. I will make folderExists public and add makeFolder, which wraps a single mkdir at 0700 and returns 0 or -1. makeDirs then uses it for every prefix and for the final path.

The header has to declare both functions. Its comment should say that makeFolder creates no parents and returns -1 when the folder already exists, because makeDirs keeps that result for its final step. The logging file can then drop its own copy and its sys/stat include, and call makeFolder. The prefix loop still skips i == 0, and nothing about the separators changes. A test should pin down three things: makeFolder fails on an existing folder, it creates a missing folder with mode 0700, and makeDirs still returns -1 when the full path exists.